The settings file that holds user defaults is only safe while a single writer touches it. When two instances write at once, as two copies of the app running side by side would, they can trample each other's half-written file. The result can be a corrupt or wrongly sized settings file, failures in the log, and stray temporary files left beside it. Writes from any number of instances should each land cleanly, with no errors logged and nothing but the settings file left in its folder. Settings are the user's data and should not quietly break.

Today each write to the defaults file goes through a temporary file, and that temporary always has the same name: the file's path with ".tmp" appended. The existing test even asserts that this exact path is gone afterwards. Within one instance, writes from several threads are already serialised, and the hundred-key test expects every key to land. A second instance has no part in that serialisation, though. Two writers that open the same fixed temporary path can interleave. One can rename the other's half-written file into place. Or, when the contents differ in length, a short write can land over a longer one and leave trailing bytes. The next read then probably finds unparsable JSON, or a rename fails because the other writer already moved the file. Either way something gets logged and a write goes missing.

The temporary name therefore has to be unique to each write, so no two writers ever share it, while the final rename keeps each replacement whole. Once the name is no longer predictable, the check for the ".tmp" path no longer means anything. The test should instead require that the directory holds exactly one entry after all the writing is done. That also covers a write that fails halfway and has to clean up after itself. Other code in this change keeps settings and downloads private. I still need to check how the defaults file's own writes are created, so that whatever writes the temporary leaves it with the right permissions.

I am extending the concurrency test with a second thread that builds a fresh instance for every write, standing in for a second process. The two threads alternate value lengths of 1 and 4000 characters, out of step with each other, so that any overlap shows up as a size mismatch. A capturing log sink is installed around that part, and the test expects no log lines at all. Afterwards it resets the sink and counts the directory entries.